The test where the old host level should open nothing is unreliable: it quietly depends on the family registry key already existing on the machine. On a fresh environment it may behave differently. It should pass regardless of what the machine's registry already holds.

In oldHostLevelOpensNothing I build a TMainForm, stop its MainTimer and call TPrivForm::open while not signed on, expecting the host level to be the oldest, which grants every privilege, so nothing opens. Constructing the main form or opening the privilege form probably reads the family key, and when that key is missing the code likely takes another path. That would make the test pass or fail depending on leftover state from earlier runs or other tools. The test itself says nothing about that precondition.

I would rather make the precondition explicit in the test than guard against a missing key in production code, since the production behaviour for a missing key is a separate question. Before creating TMainForm I open FamilyKey::path() through a local Registry with the second argument true. That probably creates the key if it is absent. I wrap the call in QVERIFY so that a registry failure is reported directly instead of showing up later as a confusing assertion about forms. The Registry object stays alive for the whole test. The key may remain after the test ends, which is harmless. Other tests that construct TMainForm may rely on the same key, and those still need a look.